Two behaviours of the browse code are not pinned down by any test, and either could break unnoticed. First, the XML browse page should read an entry's fields whatever the case of the element names, so an entry written as ENTRY_NAME still shows its name. Second, jump-to-letter with leading articles configured should skip an article only when a space follows it. A title like "Theatre" must stay under T rather than be filed as "atre". Both affect what users see when browsing large libraries, so each needs a regression test.

The XML page test already feeds ParseEntries a browse document with folders, a song, URL-only entries and the breadcrumb. It then checks a compact rendering of the parsed list. Every element name in that document is lower case, so nothing exercises case-insensitive matching. I want the last URL-only entry to also carry an upper-case ENTRY_NAME element. The expected rendering then ends in "Caps" instead of an empty name. A comment above the test will state the rule that element names are matched without regard to case. If the parser compares names exactly, this test fails, and the parser probably needs a look to confirm it folds case.

The letter search test currently only walks pages looking for 'b'. It does not touch article handling. The tricky edge is a word that merely begins with an article's letters. If the prefix check ignores the separator, "Theatre" gets indexed under 'a'. I will build an article list with ETokenArray from "The%20Los", split on "%20", case-sensitive. I will put a single entry "Theatre" on a page and call LetterSearch::Match for 't'. The expected return is 0. The index I pass in starts at -1. I will check Match's exact contract before settling the assertion, so the test states the hit on the first entry rather than some incidental value.

I am keeping both additions small and inside the existing tests rather than adding new fixtures. They reuse the existing helpers, such as Named and the Entries rendering. A nearby simulator test is also getting a small helper to prefix the player address onto each expected line. That is a readability change, and the expected requests stay the same.